The random UI driver sometimes reports a false broken rule when it aims at a disabled control while a text field still holds typed, uncommitted text. The click on the disabled control moves focus, the field commits its text, and the data change. The driver then blames the disabled control for changing the program's data. Leaving a field should happen first, as a separate recorded step, before any disabled control is tried. The position-button bookkeeping should also count only aims that really happened and broke nothing.

Today `AimDisabled` picks a random point on the disabled widget and clicks or presses there. It then checks that no menu or dialog opened and that the data stayed the same. If a `CEdit` has focus with text typed but not yet committed, that click takes the focus away and the edit commits on focus loss. The data change is real, but it comes from the field and not from the disabled control, so the violation "the ... changed the program's data" is spurious. The fix is to look at `QApplication::focusWidget()` before aiming. If it maps through `CWnd::FromWidget` to a `CEdit` and we are not in a batch, I record "leaves the field ..." as its own step, clear the focus, and return without aiming. The commit then happens in an ordinary step, where the usual after-step checks judge it. In batch mode I leave things alone, since batches have their own structure and this step would not fit.

Because the function can now skip the aim, it has to say whether it aimed, so it returns a bool. The caller that sets `m_aimedPosition` depends on it. Currently it ORs in `m_violation.empty()`, and that is wrong twice over. A skipped aim would count as done. Also `m_violation` may already hold an earlier violation, for example under R9_DRIVER_GO_ON, where breaking goes on, so emptiness says nothing about this aim. I add an `m_broken` counter that `Violation` bumps. The caller snapshots it before the aim and marks the position aim done only if the aim returned true and the count did not change. Any other callers of `AimDisabled` that ignore the return value are fine as they are. They still get the field-leaving step, which is the behaviour I want there too.

A test should put text in a field, leave the focus there, and trigger a disabled-control aim. It should pin down that the next step is "leaves the field", that no violation is reported, and that `m_aimedPosition` stays false until a real aim succeeds.